The edge fade on the scrolling strip costs too much. Every frame redraws the whole gradient across the strip, even while the strip's size and its faded ends stay the same. That slows animation and gliding on busy machines. The fade should look exactly as it does now but cost far less per frame.

Right now StripFadeEffect::draw takes the source pixmap and converts it to a premultiplied image. It then has BarEdgeFade paint its mask over the whole strip, and it does this on every draw. The gradient fill across the full strip is the expensive part. Its result only depends on the pixel size, the device pixel ratio, edges_ and edge_. So I'll render the fade once into a cached QImage, which is black with the fade applied, and remember the edges and edge it was made for. Each frame then composites that image onto the picture with DestinationIn, so the picture's alpha is multiplied by the mask's alpha.

The cache has to be rebuilt whenever the size, the ratio, the ScrollEdges or the PanelEdge differ from the stored ones. That needs a != on ScrollEdges, which is probably worth checking. Both the mask copy and the final drawing onto the painter go through drawImageInBands; that helper's behaviour at large sizes still needs a look.

A test should confirm that the cached mask gives the same output as the direct fill. It should also confirm that changing the ends or resizing the strip makes the fade change.